The database management window shows its messages and file choices through the database module's dialogs instead of its own. The window should own the dialogs it shows, so that its prompts can be routed or scripted separately from the module's, including in tests.

Today TfManageDB builds its ManageDatabase logic from just the database and two folders. Every message and file choice the logic makes goes through m_db.dialogs(): saveFileName, openFileName and information. That covers the refusals in check, the CP1250 complaint in QuickCreate, and the created and failed notices in CreateDatabase. So the window has no dialogs of its own, and a caller cannot separate the window's prompts from the module's. I'll pass a Dialogs& into the TfManageDB constructor after the database and hand it to ManageDatabase. ManageDatabase stores it as m_dialogs, and every m_db.dialogs() call in the logic switches to it.

I use a required reference rather than an optional pointer with a QMessageBox fallback, which TfEditHolidayDays just dropped, so there is no null branch. Each header needs a forward declaration of Dialogs, and every place that constructs TfManageDB probably needs updating. The test should give the module one ScriptedDialogs and the window another, then check that the window's messages and file choices land only on the window's dialogs.